TNumbersBase still owns most of its memorisation page by hand. The window builds the page's radio buttons, spin edits, labels and sheets itself, and it runs the memo attempt through its own start/stop logic and event filter. It also forwards a set of page-state getters: memoTimeUsed, recallTimeUsed, digitCount, bestTime and drill. This makes the window large and keeps the page from standing on its own. I want the memorisation page to be its own object, as the picture page already is, and the window to stop mirroring page state. The numbers-window tests and the spoken-window test should read that state from the pages themselves.

Right now TNumbersBase has two pages. The picture page is already a separate TPicturePage object. The memorisation side is not. buildMemoPage creates rbNoLimit, rbLimit, the three labelled TUpDownEdit spins and the TMemoSheets directly on tsMemo. buildControls creates the tenth-second timer and calls buildMemoAttempt. The window also overrides eventFilter and has its own rbNoLimitClick. On top of that it exposes bestTime, drill, memoTimeUsed, recallTimeUsed and digitCount, which only pass through state that really belongs to picturePage or memoPage. The tests in this file call those pass-throughs, and so does the spoken-window test.

I'm going to move the memorisation controls into a new TNumbersMemoPage built from the window and its constants. The window keeps its existing member pointers, such as rbNoLimit, udMemoZeit and sheets, by copying them from the new page. Code and tests that reach for w->udMemoZeit or w->sgMemo then keep working. NumbersWindowConstants moves out of this header into its own header so the new page can include it without pulling in the whole window. The digit-drawing lambda becomes a shared DrawDigits helper. The timer now gets created in buildRightColumn, probably so it exists once both pages are wired. setWaitWindow moves out of line, since the memo page probably needs the wait window too.

I'm dropping the forwarding getters rather than keeping them as thin wrappers. Keeping them would still tie the window's interface to every detail of each page, and that coupling is exactly what I'm trying to remove. phase() and startTick() stay on the window, because they describe whichever page is under way, and the tests still use them that way.

For the tests, memo times and digit count now go through w->memoPage->attempt(). That covers memoTimeUsed, recallTimeUsed and digitCount. The picture drill goes through w->picturePage->run().drill(), and the best time through w->picturePage->bestTime(). Each test file that touches memoPage needs to include numbers/memo_page.h, since the window header only forward-declares TMemoPage. The spoken window (TWinSpoken) evidently also has a memoPage member, and its test changes the same way.

The expected values stay exactly as they are, and that is the point. The memo time should still read 83.456 after the tick at 83456. Recall should still read 2.0, or a capped 60.0 when a limit expires. Capping at the limit must still hold when the window comes back late after being closed. The no-limit attempt should still draw 20000 digits. The picture run's best time should still be 45.678. If any of those move, the extraction changed behaviour rather than just structure.

Other things still need a look. Any remaining callers of the removed getters or of rbNoLimitClick must be updated, and the connectHandlers wiring has to route the limit radio button to the new page. The key handling that lived in the window's eventFilter must now live on the page, otherwise keyboard navigation in the sheets silently stops working. The tests that exercise Ctrl+Left and Ctrl+Right jumps and row scrolling should catch that.